A damaged workbook whose header lists a FAT sector number so large that its byte offset wraps round in 32 bits gets past the up-front check. FreeXL reads such a file anyway, since its offset arithmetic wraps back inside the file. Such a file, including one that also carries an over-long stream name, should be refused as damaged, just like the plain over-long-name file.

Today `sectorAt` in `locateWorkbookStream` rejects any sector number at or beyond the count of whole sectors after the header. A FAT sector number like 0xF9000000 therefore makes the locator give up. The over-long stream name behind it is then never inspected. FreeXL does not give up. It computes the sector's position in 32 bits, so the product wraps to an offset inside the file and it carries on reading. The pre-check has to see the same bytes FreeXL will see, so I make `sectorAt` compute (k + 1) × size as a quint32, letting it wrap the same way. It then accepts the sector only if that offset plus one sector fits in the file. Rejecting outright instead would leave the two readers disagreeing.

Wrapped numbers can point chains at sectors already used, so a stream may revisit sectors. I loosen the runaway guard in the chain walk from the file size to twice the file size. The guard still ends a looping chain, but a chain that revisits sectors is not cut off too early. A wrapped offset can also land on the header sector, which I allow because FreeXL would read it too. The test copies the long-name case, writes 0xF9000000 into the second header FAT entry, and expects the "已损坏" refusal.